After a chip is read, the app offers to name the site the chip came from. If the user has already started another command by the time that question is due, such as one that asks its own question or runs a transfer, the site question cuts in on top of it. The site question should wait until nothing else is on screen, then appear.

Right now ReadSiteProposal::Ask checks only usable_. If it is set, it reads the session language and goes straight to either the no-sites status event or the site prompt. It never checks whether a modal dialog from a later command is already up, so the proposal can interrupt that command's question or its transfer progress. The simplest signal that "something else is running" is QApplication::activeModalWidget(). While that returns a widget, I put the question off with a QTimer::singleShot and try again, using a short interval of 250 ms.

I parent the timer to session_ so it dies with the session. I capture shared_from_this() so the proposal stays alive while the retry is pending, which assumes the class already inherits enable_shared_from_this and is owned by a shared_ptr; I still need to check that. The usable_ check stays first, so a proposal that has been invalidated in the meantime stops retrying. A test should show a modal, confirm the prompt is deferred, close the modal, and then confirm the prompt appears exactly once.